The UTF-8 helpers (lower-casing, decoding, control-character checks, capitalising) belong to the Jet database writer, yet lookup, update, store, the dictionary build tools and the benchmarks all use them. Non-database code should get case folding without depending on Jet. The helpers should move to their own general text module with the same behaviour.

In this file, `checkUserTables` rejects a user table name that starts with "msys" case-insensitively. It does this by calling `utf8::toLower` unqualified, which probably resolves because the code sits inside the `jet` namespace. Once the helpers live in a `text::utf8` namespace under a text-level header, that unqualified name stops resolving here. So I qualify it fully as `text::utf8::toLower` and swap the include, keeping the include list sorted. A namespace alias inside `jet` would also work, but it would hide the new ownership. Every other caller already spells the full qualified name, so this file should match them.

Some callers have a local variable named `text`, for example in `holdsControlCharacter` and `displayButton`. For a name followed by `::`, lookup considers only namespaces and types, so those calls still compile, but I should confirm that. The build files probably need the Jet code to depend on the new text library, which needs a look. Tests should show that "MSysFoo" and "msys" are still rejected as reserved. They should also show that `toLower`, `decode`, `isControl` and `capitalizeFirst` behave exactly as before.